The editor's undo history covers only the parameter image. The target lambdas are edited alongside the set, but a change to them is never recorded as a step. Undo and redo do not bring them back, and the unsaved-edits indicator does not notice when they differ from what was last read, programmed, verified, opened or saved. Target edits should be undoable and redoable just like parameter edits. They should count toward "modified", and the history should expose the clean targets next to the clean image, so that any comparison against the saved state sees the whole set.

Today SetHistory holds a reference to the editor's ParameterImage and keeps two copies of it. One is seen_, the set as the history last left it. The other is clean_, the set as the unit or a file holds it. Record compares the live image with seen_ through SameSet, which looks only at the bytes after page 0, because page 0 is the unit's identity. If they differ, it pushes a Step carrying the before and after images. Undo and redo call Put, which copies the pages after page 0 back into the image and resets seen_. Modified compares against clean_. Nothing in any of this knows the target lambdas exist. A target edit leaves no step, and Modified never sees it.

I don't want a second undo stack, or a separate dirty flag for targets. The class's own comment says the point is that each step keeps the whole set before and after a change, whoever made it. Keeping everything in one step preserves that, and undo order stays correct when parameter and target edits are interleaved. So I'll bundle what a step keeps into a private State struct holding the ParameterImage and a TargetSet. Then Step, seen_, clean_, SameSet and Put all work on State. A small Now() builds the current State from image_ and the targets. Every place that read image_ directly for comparison switches to Now(): Record, Start, MarkClean, RedoStep, Undo, Redo, Unrecorded and Modified.

The constructor gains a TargetSet pointer, defaulting to null, so existing callers and tests that have no targets still work and keep only the image. With a null pointer, Now() yields an empty TargetSet. Every state then carries the same empty targets, comparisons reduce to the image as before, and Put skips writing back. SameSet checks targets first with operator==, so TargetSet probably needs equality defined, and I should check that. Page 0 stays excluded from the image comparison exactly as before. Targets have no identity part, so they are compared whole.

Now() copies the image and the targets each time it is called. That is the same cost profile as the old copies of seen_ and clean_, so it's acceptable. In Record I build Now() once and move it into seen_, instead of copying twice. The before state is moved out of seen_ before seen_ takes the new state. The Step then copies both, as it already copied images. Clean() keeps returning the image, so existing callers are untouched. A CleanTargets() accessor gives the targets of the clean set to whatever compares against it.

Elsewhere, whoever constructs SetHistory with targets has to pass the editor's TargetSet. The main form is gaining a targets part wired to the image and editor, and that part will need to call Record, or set a pending message, after each target edit. The block-operation code is also being refactored to expose WantedValues over an arbitrary shown-value function. That is probably so the target tables can reuse fill and smooth. It doesn't touch this file.

Tests should pin down several things. A target-only change makes Modified true and CanUndo true. Undo restores the previous targets and redo reapplies them. An interleaved sequence of parameter and target edits unwinds in order. MarkClean after a target edit clears Modified, and CleanTargets reflects it. A history built without targets behaves exactly as before, including that a change to page 0 alone records no step.